The POP3 code has several hand-written copies of the same small text helpers: ASCII case folding and stripping a reply's line end. They differ in subtle ways, so behaviour may drift between callers. We want one shared implementation used everywhere.

In this file, startsWithNoCase lowercases only the text's A–Z bytes and compares them with the prefix as given. It therefore quietly assumes every prefix is already lowercase. Nearly the same loop appears in CapaLineNames and in the decoder's upper, and two withoutLineEnd copies strip endings differently. I am moving the case folding into a shared asciiUpper in pop3/ReplyText.h. Here that means a size check, then comparing asciiUpper of the text's leading prefix.size() bytes with asciiUpper of the prefix. Folding both sides removes the lowercase-prefix assumption. The size check keeps short text returning false before substr is reached.

Bytes outside A–Z should stay as they are, as before. The other callers also need switching to the shared helpers. I still need to check which line-end behaviour the shared withoutLineEnd keeps, because the two copies disagree. A test should cover mixed-case text and prefix, text shorter than the prefix, an exact-length match, and non-ASCII bytes.